The page base binds text, check, number and length controls to record options, but a radio group and a combo box over a list of codes still need hand-written exchange and index-to-code conversion on every page. Edits limited to a field's size are handled by each page as well. Every page also treats a record value outside the list in its own way. I want the base to handle these controls, with one stated rule per control for values outside the list, so pages shrink to declarations. A refresh should also judge enabled states from what the user has ticked without each caller reading the controls first.

Today the page tests cover only the four bound kinds: text, check, number and length. The sample page binds title, copies, pagination, start number and trim. A real page also has radio groups stored as a checked index, and combo boxes whose entries map to option codes. Those pages write their own index conversion, and each one decides alone what happens when the record holds -1 or a code the list does not carry. The states test makes the same point from the other side. It ticks the pagination box and then has to call `UpdateData(TRUE)` itself before `RefreshControlStates()` will see the tick.

I plan to extend the binding rather than keep per-page conversion code, because the conversion is where pages disagree. A binding gets two more shapes. A radio group is bound by its first button. A code list is bound through a vector of codes that the page fills in `FillChoiceLists()` next to the combo's texts. Each binding also takes an out-of-list rule: First, Unselected or UnsetAsFirst. A page that wants enabled states judged on the live controls calls `ReadControlsBeforeRefresh()` once in its constructor, so I drop the explicit `UpdateData(TRUE)` from the states test. That test still has to pass with the box judged as ticked before any store.

The rules need pinning without a window, so I am writing a table test over `IndexOfValue` and `ValueOfIndex`. Under First, a code outside the list and -1 both show index 0. A chosen index of -1 or 3 stores the first code, 10. An empty list shows 0 and stores 0. Under Unselected, 25 and -1 show nothing and -1 stores -1, while index 0 stores 10. UnsetAsFirst is the subtle one. A value of -1 shows the first entry, but any other out-of-list value shows nothing, and a chosen index that is none or past the end stores -1. The radio kind follows the same three rules. A radio bound as UnsetAsFirst shows nothing for -3 and stores a real index unchanged, for example 1 stores 1.

At page level I am adding a table to the sample page's test. It binds SP_SPOPT as a radio group under UnsetAsFirst and OUT_IMPGS as a code list of 10, 20 and 30 under Unselected. It checks which radio is checked, that the combo count is 3, which entry is selected, and what OK stores when the user touches nothing. The deliberate consequence is that OK stores what the dialog shows. A record -1 on the radio shows the first button and comes back as 0. An out-of-range 7 shows no button and comes back as -1. A code of 25 also comes back as -1, so the odd value is not carried through untouched. A second test clicks the last radio and selects entry 0, and expects 2 and 10 to be stored.

The edit limit belongs here too. The sample page calls `LimitBoundEdit` on its title edit with a limit of 10 in `LoadControlsFromRecord`. Loading a 16-character PG_RTEXT must show only the first 10 characters and set `EM_GETLIMITTEXT` to 10. OK then stores the shortened text, so the record matches the screen.

Beyond the base itself, the sample page needs the new control ids, the code list and its template entries. The header comment needs a short page example. Bindings also have to reach controls that live inside multi-mode children, so the multi-mode tests need a case where the hidden child's control is loaded and gives its value back unchanged. Each loop iteration deletes the page table and resets the window table so that the cases stay independent.